Timeout errors word the time limit differently depending on where they come from. The database side writes Go-style durations such as "1m30s" or "1.5s". The worker host gives only whole seconds or a bare millisecond count. Both should report the limit the same way, from one shared formatter.

Right now the db statement code has its own formatDuration, declared in the statement header. It writes Go-style text: "0s" for zero, a minus sign for negatives, plain "ms" below a second, then hours, minutes and seconds with trailing zeros trimmed from the fraction. The gocell host has a separate durationText that only chooses between "Ns" and "Nms". A 90-second limit therefore reads "1m30s" in one message and "90s" in the other. I want a single formatter that the db exec path, the statement Run error path and Host::eval all call. I could have pointed gocell at tovrel::db::formatDuration, but that would tie the gocell host to db statement internals, so I'm placing it in a neutral time module as timeutil::formatDuration.

Once the function leaves the db module, its declaration in the statement header goes away. So does StatementTest.FormatDurationLikeGo. Those cases (10s, 200ms, 1.5s, 0s, 1m30s, 1h0m0s, 1m1.05s) should move to a test next to the new module. I'd add a negative value there too. Any test for gocell timeout messages that expected "90s" probably needs a look.